The uninstaller's icon group holds only three images: 16 pixels in 16 colours, and 32 pixels in 16 and in 256 colours. Shells and high-DPI displays often want a 16-pixel image in 256 colours and a 48-pixel image, and without them Windows scales or drops colour, so the icon looks poor. The group should also carry 16 pixels in 256 colours and 48 pixels in 256 colours. Each image should be checked against the group's own description of it, since a mismatch would render badly even when the count is right.

Today the IconAndManifest test loads uninst.exe as a data file and reads the RT_GROUP_ICON resource 800. It steps through its 14-byte entries from offset 6 and collects each entry's width byte and bit-count byte into a multiset. It then compares that multiset with {16,4}, {32,4}, {32,8}. It never opens the RT_ICON images themselves, so the group could claim a size or depth that the pixel data doesn't have and the test would still pass.

The icon resources get the two new images, 16×8 and 48×8, somewhere in the build inputs. That part still needs doing, and the group's entry count has to match. In the test, the expected multiset grows to five entries. Inside the loop I read the icon ID from bytes 12 and 13 of each entry, little-endian, and fetch that RT_ICON. I treat its start as a BITMAPINFOHEADER and compare biWidth with the entry's width and biBitCount with the entry's bit count. biHeight must equal twice the width, because an icon DIB stacks the colour bits over the AND mask. I assert the image is at least the header's size before using the values.

Comparing only the group directory would be simpler, but it misses exactly the mismatch I care about. The group's width byte treats 0 as 256. All sizes here are at most 48, so reading the byte directly is fine. If a PNG-compressed image ever appeared, the header check would fail, and that is probably the right result for these small sizes. The loop body gets braces since it now does more than one thing. The manifest half of the test stays as it is.